Handling band-set (Bollinger) alerts copies bytes it never needs. The action field and the symbol of a delete are copied into fresh byte arrays just to be compared or looked up. Alert handling should read these in place and avoid the needless allocations on this hot path. Entry times should use the steady clock consistently.

Today TakeAlert and Summarize copy the "action" field into a QByteArray with fields.Text only to compare it against "add" or "delete". The delete branch also copies the symbol just to pass it to bandSet_.Remove, which then looks it up in distances_. I can read both through TextView as QByteArrayView instead. The comparisons and isEmpty work the same on a view. The "add" branch keeps fields.Text for the symbol because the entry stores it. I also switch entry.Time to SteadyTickMs, which I take to be the steady clock that Expire compares against. That is worth confirming.

Remove has to accept a QByteArrayView. Its header gains that include. Inside, the lookup in distances_ and PlaceOf both still need a QByteArray key, so I wrap the view with QByteArray::fromRawData rather than copying it. The wrapper must not outlive the view, which holds because it is local. Tests should pin down that delete of a present symbol removes exactly that row and returns true. Delete of an absent one should return false. An empty or unknown action still sets NoNews only when non-empty and not "add".